Each command file keeps its own local numbers for error and status messages, such as "bad data" as 1 or "verify error" as 8. These copies can drift apart, and some calls use bare literals. Message references should come from one shared definition, so every command shows the intended text.

The memory-entry code defines kBadDataMessage = 1 and kVerifyErrorMessage = 8 in its anonymous namespace. WriteDataList calls ShowError with the first when ParseDataList sets EngineErrorWord, and with the second when a WriteItem fails. The assembler, option, step, source-view and breakpoint files each repeat similar constants. The assembler even passes a bare 1 for bad data. The step file also refers to kTargetRunningMessage without defining it locally, so it probably relies on some other header for it. If a message table is renumbered, every copy has to be found and fixed by hand.

I'm putting the IDs in one shared header under resources and having every file include it. I'm not leaving the local constants in place with the same names, because they would shadow the shared ones. The values must stay the same: bad data 1 and verify error 8 here. The step file's status message goes through SetMessage with MessageTableRange, so it probably needs a separate status ID instead of the error one. A test should check that each shared ID equals the old number, so every error text a user sees stays the same.